When voices in the background fill every pause, the listening matcher can no longer tell where the dialogue starts. The detector hears speech the whole time, so the film never locks, or it locks on a wrong place. The louder dialogue is easy to hear over the background, and the matcher should use that difference to find its place. It should also be harder to fool into locking on a placement that only happened to agree once.

Right now SpeechMatcher feeds CueAligner only the per-frame speech activity from SpeechActivity, and it keeps only the previous placement in m_last. It locks when a placement passes the aligner's thresholds and matches that one earlier search. If background voices never pause, the activity frames are flat, so the aligner has nothing to correlate. The aligner now takes an optional level per frame and looks for onsets in it. So I'll compute a sound level for each 10 ms frame in dB relative to one sample unit, using a static levelOf on the frame's samples, and keep those levels in m_levels next to m_frames. I'll hand both to addFrames. The silent frame is the edge case: its level must stay finite, so I need a floor before taking the log.

Onsets line up only to a tenth of a second. Placements can therefore wobble, and a single agreeing search is weak evidence. I'll keep the results of the searches before the last in m_earlier, oldest first, with a count m_searches, and lock only when they agree. I won't lower the thresholds instead. The tests should pin down a lock on a recording with steady background speech, and that a near hint never locks later.